When the print scheduler hangs, clicking PRINT freezes the whole window until the scheduler answers again. Impatient extra clicks then come out as extra copies, and quitting the program also waits on the hung scheduler. There is also no way to pick copies or another printer through a standard print dialog, and no way to print to a file. I want the window to keep answering while a page is on its way, with a clear sign on the button that it is busy. Only one job should run at a time. Quitting should not hang or leave temporary files behind. A dialog should print the chosen settings, and printing to a file should work.

Today `printWindow` calls `printToDefaultPrinter` directly on the GUI thread and then runs a warning box if a problem text comes back. Every CUPS request in that path blocks: looking up the default destination, checking its state and sending the document. A scheduler that accepts connections but never replies therefore holds the event loop. The tests lean on this too. `clickPrint` clicks the button, calls `settle()` once and reads the answered message boxes, which works only because the click returns after the job is done.

The fix is to split the work. The PDF is written on the GUI thread at click time, so the page is the window as it was when clicked. Submission is handed to a `PrintJob` that runs off the GUI thread and reports back through a `finished` signal carrying a problem text. I considered queueing clicks made while a job runs, but with a hung scheduler each queued click would come out as another copy once it wakes, so such clicks are dropped. While a job is in flight the PRINT button gets a busy cursor and a Japanese tooltip, and the old tooltip comes back when the job finishes. The print dialog and print to file go through the same page writing. The dialog submits to the chosen destination with its settings, and print to file lets Qt write the PDF with no scheduler involved.

Shutdown is the awkward case. The `MainWindow` destructor disconnects from the job so no message box can appear, hides the window first, and then lets the job wait only for `PrintJob::ExitGrace` before abandoning it. The temporary folder holding the PDF has to be removed even then. So when the abandoned request finally runs, it finds no file and must report to nobody.

In this test file, `clickPrint` now has to wait until `printJobInFlight()` turns false, bounded by `JobTimeout`, before it collects message texts. Otherwise every existing parameterised printer case would race. I add `settleUntilDeadline` and `settleWithin` to process events until a condition holds or the time runs out, and `printButton()` to stop repeating the cast. The fixture needs `cups.pause()` and `cups.resume()` to stop the scheduler with SIGSTOP, and that support probably still needs a look or an addition elsewhere. A small `jobAttribute` helper asks libcups for a job's attributes, so the test links against cups.

The tests pin down several things. First, with a stopped scheduler, a scroll-bar arrow click moves HScroll3 and shows Line6 within one second of the PRINT click. In the same case the busy cursor and changed Japanese tooltip appear, repeated clicks submit nothing extra, and after resume exactly one document prints, with the old cursor and tooltip restored. That document holds the value from before the scroll. Second, destroying a second window with a job in flight takes less than `ExitGrace + 5s`, the TMPDIR folder ends up empty, and after resume no message box opens and no document arrives. Third, the dialog is answered with two copies on a queue whose default paper is upright A4. The result must be a landscape single page, job 1 with `copies` set to 2 and `job-name` equal to the window title, and the job must be in flight right after the dialog closes.

The last test covers print to file. It points the client at a socket that does not exist, then calls `printOn` with a landscape PDF printer. It expects one landscape page containing both the value and "PRINT", no message box, and no job in flight. The test skips when pdfinfo or pdftotext is missing.